The script time-out read from the "scriptTimeoutSeconds" default accepts any positive number of seconds and does nothing useful with anything else. A very small value such as a thousandth of a second becomes no time at all, and an infinite or enormous value cannot fit in the millisecond count. Either one can stop every script the moment it starts. Bad values also fall back to the default without any notice.

Accept a time-out from one second to one hour. For anything outside that range or not a number, use the default and report which value was passed over and what is used instead, the same way other startup problems are reported.

At the moment `Environment::scriptTimeoutFrom` converts the "scriptTimeoutSeconds" object to a double. If the conversion succeeds and the result is greater than zero, it returns `qint64(seconds * 1000)` milliseconds; otherwise it returns `ScriptProcess::kDefaultTimeout`. The only range check is `seconds > 0`, which causes two failures. A value like 0.0001 passes the check but truncates to zero milliseconds, so scripts time out immediately. Infinity or something like 1e30 passes as well, but multiplying by 1000 and casting to `qint64` overflows. Either way, every script stops at once. Any rejected value is also dropped without a word.

I'll replace the single test with a closed range, one second to 3600 seconds, held in two named constants. Both comparisons are made on the double before any conversion, so NaN fails them naturally and no special case is needed. Inside that range the multiplication cannot overflow. I'll use `std::llround` instead of truncation so that values like 1.5 or 2.0005 map to the nearest millisecond. I considered clamping out-of-range values to the nearest bound, but I think that would hide a typo. Falling back to the default and saying so is more honest.

To report the problem, the function takes an optional `QStringList* problems`, defaulting to nullptr so existing callers keep compiling. `fromProcess` already collects problems for `scriptProgram`, so it will pass its list along. A missing key is not a problem and returns the default silently. That means I check `QVariant::isValid` first. Everything else that is rejected, including text that does not parse, adds one message naming the key, the value as given, the allowed range and the default in whole seconds. The header comment also has to change, from "any positive number" to the new range and the reporting.

Tests should pin down the following. An unset key gives the default with no problem. Exactly 1 and exactly 3600 are accepted. 1.5 becomes 1500 ms. Values of 0, 0.0001, 3601, infinity, NaN and non-numeric text each give the default and exactly one problem. A null `problems` pointer is tolerated.